The main window's toolbar can only hold its fixed items, plus spaces and separators. Users cannot put a sharing service, such as posting or saving the article somewhere, or an "open in" browser on the toolbar as its own button. The customisation sheet should offer these plug-in commands, with their titles and pictures, after the fixed items. Clicking one should run it on the current article, so frequently used destinations are one click away.

Today the toolbar controller knows only the fixed identifiers from allowedItemIdentifiers(). setItemIdentifiers() checks every requested identifier against that list and drops the rest. labelForItemIdentifier() returns an empty string for anything it does not recognise. So a plug-in command can never survive into a saved arrangement. I'll gather the candidates from the plugin manager: the sharing commands first, then the browser commands. I'll keep only those with a non-empty title and a non-null image, since a toolbar button needs both, and skip any duplicates. Each one is identified by its commandID. I'd rather not widen allowedItemIdentifiers() itself, because the defaults and other callers probably depend on it staying fixed. Instead I'll build a separate offered list that slots the plug-in identifiers in just before the flexible space.

setItemIdentifiers() then has to validate against the offered list, and the header comment becomes "identifiers not offered are dropped". The label of a plug-in item is its command's title. makeControl() has to tolerate an empty image name, because a plug-in item brings its own picture. A plug-in that later disappears has to drop out of a saved arrangement rather than leaving a blank button. Tests should check the offered order, the labels, that unknown identifiers are rejected, and that running a plug-in item targets the selected article.